When an FTP upload times out after every byte has gone out, but before the server has confirmed the STOR, the operator gets a plain timeout error. That wrongly suggests nothing arrived, when the file may well be on the server. Such a failure should say that the data was sent whole and only the confirmation is missing. Connections over implicit TLS (ftps://) also need correct handling. A refused PROT P should be reported as a TLS failure rather than as a bare server refusal. The timing breakdown should also separate the wait for confirmation from the transfer itself.

Today `conclude` builds the failure text from the file layer's failure or the reply error. When neither is set, it falls back to `describeFailure(result)`, but only if the server did not refuse. The one exception is `CURLE_LOGIN_DENIED`. This means an upload that timed out while waiting for the final reply gets the generic timeout wording, and the operator has no way to tell "never sent" from "sent, unconfirmed". To tell them apart I need to know when the last byte left. `onProgress` already sees `ulNow` and `ulTotal`. When the file layer is uploading and `ulNow >= ulTotal` with a nonzero total, I tell the conversation `dataSent()`. The conversation marks the confirmation once a reply of code 200 or above arrives after that point.

In `conclude`, I only replace the failure when no other failure is set, the result is `CURLE_OPERATION_TIMEDOUT`, and `allSent()` holds but `confirmed()` does not. In that case I use `unconfirmedUploadText` with the upload size and the order's timeout. A stall in mid-transfer keeps the ordinary timeout text. `ulNow` counts only what libcurl wrote to the connection, so the wording says "may well be there" rather than claiming success. For implicit TLS, the conversation constructor now takes `m_order.implicitTls`. I also add `CURLE_USE_SSL_FAILED` to the results that get described even when the server refused, because a refused PROT P should be named as such.

The other pieces move with this. The conversation's timings now split transfer from confirm. Under implicit TLS the greeting is measured from the end of the handshake. `tlsStep` drops clear-text consent when TLS is implicit. The site check gets the same unconfirmed detection. Tests should cover several cases. A timed-out upload with all bytes sent and no final reply should produce the unconfirmed text. A stalled partial upload should keep the timeout text. A refused PROT P over ftps should come out as the TLS failure.